The app tests compare the editor window against one set of reference images, but Wine draws some things differently from version to version, so the same good build fails under another Wine. References should be kept per Wine version, picked for whichever Wine runs the tests. A file dialog's recorded look should also give each file type's pattern, and still list the icon and buttons, since the filter actually applied and the buttons matter as much as the labels.

Today ReferenceDiff reads tests/app/reference/<name>.bmp, which is one image per screen for every Wine. I want the path to be tests/app/reference/wine-<version>/<name>.bmp, named after the Wine actually running the test. Renewing with PRICKVERKET_RENEW_REFERENCES=1 then fills only that version's folder. How the running version is found still needs a look. In Shown, a file dialog lists only the combo's labels, with the selected one in brackets, and the child loop is skipped whenever the types combo exists. That means no icon or buttons get recorded. Wine keeps each type's pattern in the item data, so I read it with CB_GETITEMDATA, write "?" when it is null, and let the child walk run for every box. The Seen comment has to say that the types come first, then any icon and the buttons.

The PixelDiff overload that takes an HWND goes. The editor tests' Area helper, which probably called it, goes with the screens they drop, and the HDC form plus AreaDiff is all that remains. I also note that Give falls back to IDCANCEL when a box has no button for the scripted reply. Tests should pin down that a file dialog's Seen carries the patterns and the selected type, and that the references resolve under the version folder.